On the dual-circuit band-stop page, the alternative circuit's schematic shows the wrong load. The page always draws the alternative with the main circuit's load, but the standard band-stop design ends in a different resistance from the dual one, so readers see a termination that circuit was never designed for. The alternative should be drawn with its own load when it differs, and with the main load otherwise. Also wanted: a guard that branches made of two L/C pairs draw all four parts with correct labels and values, and browser tests that don't interfere when several test processes run at once.

Today `html_page` draws the alternative schematic by handing `schematic_svg` the alternative ladder together with `d.source` and `d.load`, the same terminations as the chosen circuit. In `band_stop_dual` the chosen ladder is `d.dual`, loaded by `d.rod`, while the alternative is `d.standard`, and that design's load is `d.ros`. `PageData` has no way to say so, so the smaller schematic is labelled with `d.rod`. The fix belongs in the page data. An `other` circuit can have its own load.

I could have bundled each ladder with its terminations into one struct, or required callers to always give a second load. Both touch every existing page. Adding an optional load next to `other`, with `html_page` using `other_load.value_or(d.load)`, keeps every current page unchanged and lets the band-stop case state the difference. The source stays shared, because both band-stop designs are driven from 75 ohms. In the test data, `band_stop_dual` then sets the alternative's load to `Termination{d.ros, 0.0}`. When no alternative is given, the new field is simply ignored.

While I'm here I want a test for the composite branch shapes, `TankAndSeriesLC` and `SeriesLCAndTank`. How those are drawn depends on how the shape table joins the pairs, and a part could easily be dropped or share a designator. The test builds a two-branch ladder, one shunt and one series, with distinct values for the a and b halves (11.5 and 1250 for the inductors, 3.3 and 4700 for the capacitors). It scans the page for `<g class="part" data-ref=...><title>ref = value` and checks that each designator's value matches its half exactly. It also checks that exactly L1a, C1a, L1b, C1b, L2a, C2a, L2b and C2b appear. It also looks for "1.25 µH" and "4.7 nF" in the text, which pins down the unit scaling, probably nH and pF stored, and the label formatting. If a branch were drawn with swapped halves or a missing part, the set or the value check would catch it.

The headless Chromium helper builds its working directory from the screenshot's stem alone and starts with `fs::remove_all`. Two test processes running at the same time, for example under parallel ctest or sharding, would wipe each other's profile. Putting `getpid()` into the directory name keeps runs apart. It needs `<unistd.h>`. That ties the test to POSIX, which is probably acceptable given it shells out to Chromium. Stale per-pid directories may pile up in the temp dir. That is worth a look, but not a correctness problem.

Finally, I'll lay out the `practical()` parameters list one entry per line, so it reads like the table it fills. It changes no values.